Dialog buttons across the app are stock Windows push buttons. They don't match the rest of the interface, which should have one consistent look: the desktop's colours, a light grey face, black text and a visible focus frame. Every window should get this look from the one place that builds its buttons.

Right now CreateDialogButton calls CreateWindowExA with the "BUTTON" class and BS_PUSHBUTTON. It then sends WM_SETFONT when a font is given and returns the handle. So every dialog button gets whatever the system draws. The shared helper is the single point where buttons are built, so I change its body rather than each window. I route it through CreateChameleonButton from controls/chameleonButton.h. The arguments are style 3, 1 for using the desktop's colours, face colour 0xE3DFE0, text colour 0 and a focus frame of true. The signature stays the same, so callers don't change. I keep a short comment naming these shared settings, because the bare numbers are unclear on their own.

Some things still need a look. The chameleon control has to apply the font itself. Callers that read BN_CLICKED through WM_COMMAND with the id need the control to still send that notification. Tests that click controls, such as the tray "Minimize to Tray" case, should show the click still goes through by id.